Printing a long journal to PDF on a machine with few cores is slower than it should be. Page content is already compressed on a background thread while the next page is drawn, but only one page can be with the compressor at a time. When compressing a page takes longer than drawing the next one, drawing stops and waits for the compressor, and the threads fall into lockstep instead of sharing the cores. Drawing should be able to get several pages ahead of compression, and the finished pages must still be written in order with no change to the output.

Today the Packer holds a single page. start() swaps the page bytes into input_ and sets busy_. The worker deflates into output_, then clears busy_ and signals done_. take() waits for !busy_ and hands back output_ and ok_. In Impl, endPage() always calls writePending() first, and a pending flag says whether a page is with the packer. So each new page waits for the previous one to finish compressing before it can be handed off. On two cores, with layout, drawing and compression as three threads, any page whose compression outlasts the drawing of the next page stalls the drawer. The slack between the threads is one page.

The natural fix is a bounded, ordered queue inside the Packer. I'll use a std::deque of Job structs, each with its own input, output and ok flag, plus a done_ count meaning "the first done_ jobs are compressed". I set the depth to 4. The worker waits until done_ < jobs_.size() or stop_, and compresses jobs_[done_] with the lock released. That works because a deque keeps its element references valid when pushing at the back or popping at the front. The job being compressed is never popped, since take() only pops a job once done_ > 0, and it pops from the front. I considered a vector of jobs or a ring of fixed slots. The deque is simpler and holds the reference for as long as the worker needs it.

To keep buffer reuse, which the current swap gives for free since in comes back holding the old input's capacity, I'll keep a spare_ list. take() moves a consumed job's input there, and start() swaps one spare back into the caller's buffer before clearing it. The shutdown condition also changes. The worker returns only when stop_ is set and nothing is left uncompressed (done_ == jobs_.size()), so pending jobs are still drained before the thread exits. The destructor presumably sets stop_ and joins, and I'll check that it still matches this.

In Impl, the pending flag goes away. endPage() first writes every page whose compression is already finished, using a non-blocking ready() check. Only if the queue is full() does it block in writeOldest() for one page, and then it calls start(). writePending() becomes a loop over writeOldest() until empty(), which keeps its existing callers correct: the final flush, and any other place that needs everything written. The error path for compress2() moves into writeOldest(), which keeps the same message that names writePending. One edge case: after a failure, the later queued pages are still taken in order. I need to look at how failed is handled there so that a failed page doesn't leave jobs stranded in the deque.

Separately, the layout-to-draw PageQueue grows from 3 to 6 pages, for the same reason: the drawer can keep working while layout waits for a core. Memory stays bounded, at roughly a few hundred kilobytes per queued page plus up to 4 raw and compressed page buffers in the packer.

A test should print a document with more pages than the depth, and check that the PDF's page streams come out in page order and decompress to the drawn content. It should also cover a document with fewer pages than the depth, where everything is written by the final flush, and a zero-page document. If a failing deflater can be injected, the test should check that the error is reported and that destruction neither hangs nor crashes with jobs still queued.